When a sound is read from a tag, its coding, rate, sample size and channel count come from the sound data's own bytes, not from the record's format byte. The record layer reads the record's format byte, so the two can disagree. A device sound the record layer treats as 8-bit mono PCM can come back decoded differently. A record with a converted body can be read with a format that does not describe that body. The tag form of `CSoundConverter::GetPCMData` should describe the sound exactly as the record layer does, so the same record plays the same way everywhere.

Today the tag overload of `GetPCMData` picks a body with `SelectSoundBody`. That is the converted body with `convertedCode` and `convertedPartLength` when one is present, otherwise the tag's own body. It then parses that body with `ParseSoundData`, using `isDevice` for the two device codes, and passes the resulting `sound_data_s` to the sound-data overload. So `soundType`, `sampleRate`, `sampleSize` and `stereo` all come from whatever format byte sits inside the body. The record layer instead decides these from the record's format byte: `placeFlags` on the tag, and probably `soundSetting` when the tag carries a converted body. When those differ, the converter decodes a record differently from how the rest of the system reads it.

I want `SelectSoundBody` to return the matching format byte alongside code and body. That means `soundSetting` for the converted body and `placeFlags` otherwise, so the byte always belongs to the body actually being read. After `ParseSoundData`, I run `ParseSoundFlags` on the chosen code and that byte. Its results overwrite type, rate, sample size and stereo. I keep `ParseSoundData` for the header, data pointer and counts rather than teaching it a second source for the format. Reusing `ParseSoundFlags` means device codes get the same interpretation the record layer gives them; I believe that is 8-bit mono, but I should check it. Writing a separate device rule here would probably drift from it.

Edge cases. A device code whose format byte names no coding, such as 13, should hand back the raw data with its full size and `isPCM` cleared. The converted-body case must ignore `placeFlags` entirely. The bit5 output of `ParseSoundFlags` has no use here yet.

Existing tests build tags whose coding lived only in the body, so they now need `placeFlags` set: 0x1B for the ADPCM case and 0x2E for the MP3 case. New tests should pin three things. A converted record with `placeFlags` 0x3F but `soundSetting` 0x1B decodes as ADPCM into the expected 1500 frames with `allocated` set. A device record with `placeFlags` 0 returns the body's data pointer, size 4, `isPCM` 1, even though the body's inner byte says otherwise. The same record with 13 returns size 16 and `isPCM` 0.